In the profile list, rows do not all look the same. The row for creating a new profile follows the window's font scaling. Profile rows that are added later can come out in the application's plain, unscaled font, and this depends on when and how each row was added. Captions can also be shortened to a list width that no longer applies. Every profile row should use the same scaled fonts as the new-profile row, whether it was stored at start, imported, or added while the list is on screen. Each profile should simply be a row as soon as it is added.

Today NiceList does not always make a row when a record arrives. While the list is hidden, mergeOrAppend stores the record in mPending together with the list's width at that moment. makePendingRows later turns these records into NiceListItem rows, from showEvent or whenever an operation needs a real row, such as addItem with an index or removeItem. Because of this, rowCount and itemCount count different things, and itemInfo has to check both places. The rows also set their pixmaps lazily through setPixmapWhenShown. All of this exists to avoid building rows before the window first shows.

The deferral is also what causes the font mismatch. The list has a style sheet, so a child row does not inherit the list's font. Qt's naturalWidgetFont skips a parent that has WA_StyleSheet, and the row takes the application font instead. The new-profile row exists from the start, so the window's font scaling reaches it. A pending row is built at show time, after that scaling, and ends up with the unscaled application font. Its caption is also measured against the stored captionWidth rather than the current width.

I could try to patch the timing, for example by rescaling pending rows when they are created. But the deferral is the source of both the font problem and the extra bookkeeping. So I am removing mPending, PendingRecord, makePendingRows, rowCount and showEvent, and every record becomes a row inside mergeOrAppend. That still leaves rows added after scaling, such as imports or additions while the list is shown. For those, newRow makes each new row copy the fonts of mItems.last() through a new takeFontsOf on NiceListItem. The copy covers the row's own font and its icon and text labels. The last item is always the new-profile row, because rows are inserted before it, so every row ends up with that row's once-scaled fonts. When mItems is empty, the row being made is the new-profile row itself and has nothing to copy.

Several callers change with this. NiceListItem loses its captionWidth parameter and the two-argument setInfo. Captions then follow listWidth(), and I still need to check that the resize path refreshes them. addItem with an index no longer needs to copy info defensively, since no pending record can be destroyed underneath it. It can call setInfo directly, and it passes before to placeNewRows. addItems, placeNewRows and the hover index in onTimer switch to itemCount. newActionIcon and the row icon both load a plain QPixmap, which relies on QPixmap's cache so each picture is held only once, and the bundleimages includes go away. placeNewRows still shows new rows only while the list is visible. A row made while the list is hidden appears with the list, like any child.

The cost is that a long stored list now builds all its rows, with style sheets and measured captions, before the window appears. I accept that to get correct and uniform rendering and a single model of the list. Merging into an existing profile, the maxProfiles limit, and reportFull behave as before, but they now work only on real rows.

The test, rowFontsAgree in test_mainform_profiles, should compare each row's font and its labels' fonts against the new-profile row's. It should cover rows that were stored at start, rows imported while the list is hidden, and rows added while the list is shown. Existing tests on merging, hover, removal and capacity should keep passing against the single row list.